The class cache keeps a definition for as long as its rights and list stamps hold. A definition kept only because its lists' triggers set the list stamp goes stale if those triggers, or the tables behind them, are later dropped or changed: its stamps still match while writes no longer move them. Such a definition should be kept only while the database schema itself is unchanged.

Today CDefinitionStamps carries the generation, the caller's rights stamp and the list stamp, and the cache serves an entry kept by stamps only while all three read the same as when it was made. Keeping by stamps is sound only because every write of the list tables sets row 2 of RIGHTS_STAMP through triggers. For a table whose reuse is judged by those triggers being present, the check rests on the schema as it stood at that moment. An installation can drop or alter a trigger or table afterwards, and the list stamp then silently stops moving. SQLite's schema_version moves on every change to a table, index or trigger, so I am adding a fourth field, schema, and a static ReadSchema(user) that runs "PRAGMA schema_version" through CLoginQuery::FirstRow.

ReadSchema follows the same rules as Read. It returns empty for a null user, a logged-out user or a missing database, and swallows a CDBException. An empty result must mean the entry is not kept, the same as a missing list stamp. The field stays 0 for definitions that do not stand on triggers, and the defaulted operator== keeps comparisons correct. On the cache side, a new reuse kind, WhileRightsListsAndTriggersSame, needs the schema folded into the stamps, and entries must compare against it when served. Tests should cover these cases: a schema change invalidates a trigger-kept entry, an entry kept by plain stamps ignores the schema, and an unreadable schema keeps nothing.